During the window's update, the colour graph page and the population grid page do all of their work while the manager holds the population lock. That includes computing colours, drawing, building the grid text and loading it. This keeps the population locked far longer than the reads need. Only the reads should happen under the lock, and the rest should follow once it is released.

Right now ColorGraph_Update calls m_table.update(reader, methods), which reads and computes colours in one step. It then draws the picture, logs the time and emits colorGraphDrawn, all inside the caller's locked update. Update_ValueTable works the same way: it builds the text from the reader and loads it into the model while the lock is still held. None of that work after the reads touches the population. I'll split each page's update into two parts. The read part runs at once. The second part, DrawColorGraph for the colour graph and LoadValueTable for the grid, is deferred through the manager's afterPopulationUnlock, which runs at once when no lock is held. The deferred part receives readTicks so the logged time still covers the whole update. Calling it afterwards makes the header comment wrong, so its "nothing was drawn" becomes "will be drawn".

The lambda captures a QPointer, because the page may be destroyed before the callback runs. Both pages now return early when manager() is null. The table types need separate read and compute/build steps: read, computeColors, and buildText without a reader. The test should check from another thread (the lock is recursive) that the population is locked while the reads happen and unlocked when the grid loads and colorGraphDrawn fires, and that what is shown matches what was read.